The main window and the data module still have opaque numbered names, TForm1 and TDataModule7, and every tab page refers to them that way. Readers have to memorise what each number means. We want them to carry descriptive names across the tab pages, including the settings tab, with no change in behaviour, so the code reads for what it is.

The settings tab page includes TDataModule7.h and app/TForm1.h. Its install, of and constructor take a TForm1 or a TDataModule7, and it looks up its tab index through TForm1::SettingsPage. The numbered names say nothing about their role: one is the order manager's main window, the other holds the data every sheet works on. Other pages, such as customers, users, parts need, piece rate and finished store, depend on the same two classes, as do the search and report dialogs TForm10, TForm2 and TForm11. So the rename has to land project-wide in one go. A page left on the old name would stop compiling once the headers move.

For this file it is a mechanical swap. I include OrderDataModule.h and app/OrderMainWindow.h, and use OrderMainWindow& and OrderMainWindow::SettingsPage. The constructor takes OrderDataModule& and still passes data to SettingsSheet and AdminConsole as before. The header's forward declarations and the data_ member change to match. The include moves up to keep alphabetical order. I am not adding typedef aliases for the old names, since they would keep the numbered names alive. The existing tests only need to build and still find each page under its tab.